When a 2D symbol is configured with a logo size, the dot-based rendering path ignores it. Label output therefore shows no logo, while other renderers probably draw one. The dot renderer should place the supplied logo inside 2D symbols whenever a logo side length is set, so that dot output matches what users configured.

Right now DotSymbol::scene draws the symbol via drawSymbol and fills the bar bands. It then adds the placed caption texts, each clipped to symbolRect. Nothing in it looks at config.logoSideMm, and it has no way to receive logo pixel data. I'll add an optional pointer parameter, const LogoPixels*, after marginDots. A pointer rather than a reference lets existing callers pass nothing, or null, when there is no logo. Callers and the declaration in the header need updating, and I still need to check whether any of them should pass real logo data.

I gate the logo on is2D(config.symbology) and logoSideMm > 0, because a logo makes no sense on linear barcodes. Turning mm and pixels into dots goes into a separate DotLogo helper with a make factory that returns an optional. That way a missing or unusable logo, including a null pointer, just yields nothing. The logo goes on after the symbol spans and before the texts, clipped to symbolRect like the other elements. Tests should cover that a 2D symbol with a logo gets logo dots in the cleared area, and that linear symbols, zero size, or a null logo leave the scene unchanged.